Walking an item hierarchy is slow on large scenes. Every time the application asks for an item's first child or next child, the scene scans all of its items. Visiting a whole hierarchy therefore costs far more than the number of children involved. Asking for the first child or next child should only cost in proportion to that parent's own children. The results must stay the same: children still come back in scene order, whatever order they were given their parent in, and reparenting or renumbering items must still be reflected correctly.

Right now `firstChild` loops over every entry in `items_` and returns the first one whose `parent` matches. `nextChild` starts just past `positionOf(child)` and scans forward to the next item with the same parent. Both return children in scene order, which is what callers rely on. But each call is linear in the size of the scene, so walking a parent's children costs the child count times the scene size. Over a deep rig that adds up to roughly quadratic work. Nothing records parent-to-children relationships, so every query has to search for them.

I plan to keep a per-parent list of child ids, `children_`, held in scene order. Alongside it I'll keep `childIndex_`, which maps each child to its slot in that list. With these, `firstChild` is a lookup plus `front()`, and `nextChild` is a lookup of the child's slot plus one. I considered storing only the lists and finding the child with a linear search. That still costs the sibling count on every step, so keeping the index is worth the bookkeeping. I'll keep the existing check in `nextChild` that the child's `parent` really is the given parent, so stale or mismatched queries still return `LWITEM_NULL`.

Keeping the lists ordered is the subtle part. In `addItem` the new item goes at the end of `items_`, so its position is the largest and appending is correct. Reparenting is different: an item moved under a parent may sit earlier in the scene than children already there. So `addChild` will append only when the list is empty or the last sibling comes before the new child in scene order. Otherwise it binary-searches by `positionOf`, which works because the list is already sorted by position. After an insert or erase, every later sibling's `childIndex_` entry shifts, so those must be rewritten from the insertion or removal point onward.

Every place that changes a parent link needs updating. `addItem` registers the new item when it has a parent. `setParent` removes the child from the old parent's list before changing `parent`, then adds it under the new one. Setting the same parent again simply removes and re-adds the child, which is harmless. `renumber` rewrites every id, so patching both maps in place would be error-prone; clearing and rebuilding them from `items_` in order is simpler and correct. I also need to check whether any other code removes items or edits `parent` directly. If so, it must keep these maps in step too.

The test should reparent items so that list order and scene order disagree. For example, move a later item under the rig and a lamp under the box. The rig's children should list in scene order, and the box should show the lamp. Then move the lamp to the rig. It should come first among the rig's children, since it is earliest in the scene, and the box's `firstChild` should become `LWITEM_NULL`.